When another user's copy of the program already holds the shared program folder, a second start quits silently with no message. That user cannot bring the first copy forward, so the quiet exit looks like a failure to launch. The program should say why it ends and exit with an error. A second copy of the user's own should still end without a word.

Today main calls acquireInstanceLock and, on State::OtherCopy, returns 0 without saying anything. That is right when the holder is this user's own copy, since the user can switch to it. When two users can both write one program folder, though, the holder may belong to someone else. The lock layer is gaining an othersCopy flag, worked out by checking who holds the flock, and a tellInstanceHeldByOthers call that speaks through a UiPort. So main only has to branch. If othersCopy is false, it keeps the silent return 0. Otherwise it builds a QtUiPort, tells the user, and returns 1. That needs the qtuiport header included.

No Program or main window exists yet at that point, so the message has to go through a plain UiPort rather than the deferred path used for tellInstanceLockFailure. That is why a QtUiPort is made on the spot. Returning 1 marks the refused start as a failure. The tests already cover both cases: the other user's copy gets the one message naming the folder, and the user's own copy gets no text at all.